The test harness's autoplay pump plays queued blocks back to back, as fast as they arrive, so tests cannot see real-time behaviour such as the timing of device reopens. Tests need a way to make the scripted device play no faster than a given frames-per-second rate.

Right now the pump thread in PlayerHarness loops until quit_ is set. Under pumpMutex_ it calls audio.playOne() when autoplay_ is on, and it sleeps 1 ms only when nothing played. A test that wants playback to take wall-clock time, for example to check spacing in the new openTimes record of ScriptedAudio, has no way to slow it down. I'll add a pace(framesPerSecond) setter backed by an atomic, so it can be changed while the pump runs without taking pumpMutex_. A value of 0 keeps today's behaviour.

To know how long a block lasts, the pump needs the frame count, so playOne gains an optional out-parameter that reports the whole frames it played. After a played block, the pump sleeps frames × 1,000,000 / pace microseconds. The multiplication is done in 64 bits to avoid overflow. The sleep happens outside the lock, so autoplay(false) is not held up by it. A test should check that a paced run takes roughly the expected time.